The batch CSV run is slower than it needs to be. For every input row it produces a full design report and then throws it away, since the batch writes only the results, figures, recalculation count and message. Each row should run the design without producing any report, while keeping the same statuses, result texts (decimal comma), stop and error messages, figures and recalculation counts. The row layout should also change: the recalculation count and the message now come before the six figures, not after them.

At present `RunRow` calls `RunDesignJob(inputs, std::nullopt)` and copies the job's status, message, results, design and recalculations into the row. That is the interactive path, so the report text is built and then dropped. The engine now has a quiet design run. It gives a `QuietEnd` (Completed, Stopped or Failed), the design record, the message and the recalculation count. Nothing is formatted. I switch the row to `RunQuietDesign` and map each end to its `JobStatus` myself.

For a completed run, the result texts come from `FormatResults(run.design, ',')`, which keeps the decimal comma the CSV expects. A stopped run carries its stop message as it is. A failed run's message has to go through `ErrorBoxText` so the CSV shows the same wording the error box would. That is why I include `core/errors.h`. The CSV helper now comes from `core/csv.h` rather than `cli/csv.h`. The figures still come from `FinalStep`, which now takes the quiet outcome. I should check that it returns null when no step ran, as it did for the job, so stopped and failed rows without a check get empty figure columns. The figures read `run.design.bw` and `bkol` directly, since the design is now held by value.

In `WriteRow` I move the recalculation count and the message ahead of the figures. Each figure is then written after its own separator, not before the next one. A row with figures and a row without them must both still end with exactly six figure columns after the message, and the empty branch's `;;;;;;` keeps that true. Any header line and any reader of these files probably need the same reordering, and I still need to check that. Tests should cover one row each for completed, stopped and failed, and check the column count. They should also check that the message sits before the figures, that the results use decimal commas, and that the failure text matches `ErrorBoxText`.